The step that builds a serial MBTiles build's lower zoom levels is only reachable through a full build, so nothing checks that a failure there stays a warning. The wanted outcome is a direct test. It feeds the step a broken partial file and checks for exactly one warning. That warning must say the basemap will only show from the maximum zoom up. The step must also report the "overviews" phase at 70 before anything fails.

Today build_lower_zooms sits in the anonymous namespace of the build code, so a test cannot call it. It reports "overviews" at 70 first. It then runs build_overviews and, if that succeeds and k is below n, build_coarse_levels. It writes a "minzoom" row and, when the work fails, pushes one warning. That warning wraps prefer_gdal_message inside "Lower zoom levels could not be built (…)" and ends with the max zoom. I want to move the function out of the anonymous namespace with its signature unchanged. Its declaration probably needs to be added to the tiling header, which still needs a look. Testing it directly is far cheaper than arranging a whole conversion that breaks partway.

The test writes a file with junk text as the partial, uses min_zoom 12 and max_zoom 16, and passes levels 2. The GDAL message varies by version, so I check the warning's prefix and its suffix naming zoom 16, not the full text. I also check that the first phase event is ("overviews", 70), since the sink fires before build_overviews runs. The test includes gdal_util.h, which probably provides ErrorCapture.